When a page is saved, its pictures folder is a name the program makes itself. If a link already stands at that name, or one is planted while the run writes, the pictures are written wherever the link leads, or the save breaks in odd ways. The folder should instead be the set's own: it takes the link's place, and a failed save puts every name back as it was, with no temporary files left anywhere. Likewise, a file that replaces another must keep the old file's permissions. If it cannot, it must fail with the system's reason and leave the old file untouched.

Today a `FileSet` already replaces a link that stands at a file's own name and puts it back on failure. The existing `ReplacesALinkAsANameAndPutsItBack` test pins that down. The page's pictures folder is handled differently: it is made up front by the saver's `TMadeFolder::Make`, which tests `QFileInfo::exists` and then calls `mkdir`. `exists` follows links. So a link to a folder counts as an existing folder and the pictures go through it, while a dangling link or a link to a file makes creation fail for a reason that is never reported. The check and the later writes are also separate steps, so a link planted between them is followed too.

I want the set to own that folder. The page declares the folder with `ownFolder` before adding files under it. The set stages everything beside the folder's name and, at commit, puts its own folder in that name's place. The one exception is a real folder that is still there, and still the same folder, at commit; then the files merge into it. I could harden `TMadeFolder` instead, for example with an `lstat` before `mkdir`. That would still leave the gap before commit, and it could not undo the change on failure, whereas the set already knows how to put names back. On the saver's side, pages stop calling `Make` at all. `Make` gains a `Named` flag so that a folder the user named, such as the numbered files' folder, fails with "Cannot create folder" and the `errno` text rather than silently.

The edge cases drive the new test, `AnOwnFolderReplacesALinkAndPutsItBack`. The folder's name may hold any of these at the start: nothing, a link to a folder, a dangling link, a link to a file, or a real folder holding an old `a.png` and a `keep.txt`. During the run, a link may be planted where nothing stood, or the real folder may be renamed aside with `::rename` and a link put in its place. Only the plain-folder case should merge, which I check through whether `keep.txt` survives. When the folder is moved aside, the moved copy must stay untouched. Paths that start with `outside`, `prec` or `w/p_files-moved` must read the same afterwards.

The test also has to prove the failure path. I loop a `RenameFault` over the n-th rename with `ENOSPC` until a commit goes through, with a cap of 12 so the loop cannot run forever. On each failure, the error must be the `ENOSPC` string, and the failed name must be the page or something under the folder. A snapshot of the whole tree, taken without following links, must match the snapshot from before the commit, leaving out the set's own `.pictorium-` files. After every commit, whether it placed the set or not, no `.pictorium-` file may remain anywhere. The snapshot helper lists links with their targets, files with their bytes and folders by name. It needs `QDirIterator`, and the test needs `QRegularExpression`, `<cstdio>` for `::rename` and `<functional>`.

Separately, replacing a file should carry over its permissions. If the chmod fails, the write must fail rather than leave a file with different permissions. `PermissionsThatCannotBeKeptFailTheFile` covers all three writers: a set's whole file, a set's opened file from `create` with `writeAll`, and `writeFileAtomically`. Each runs under a chmod fault with `EPERM` and must return false with the `EPERM` text. The old bytes must stay, and only `a.png` may remain in the folder. This needs a `ChmodFault` fixture next to `RenameFault`; I still need to check whether one exists.

Other tests follow from this. With the folder staged until commit, a program test can no longer tell that the source was read by counting the pictures folder's entries. It should look for temporary files in the tree instead. The program-level and command-level tests should assert the link replacement and the new "Cannot create folder" messages.